Weak callbacks can be invoked from any thread today. A worker thread can find the owner alive and then call into it just as the UI thread destroys it, with nothing to catch the mistake. The rule should be that a weak callback runs only on its owner's thread, and work done elsewhere posts back to that thread. Test builds should stop loudly whenever a callback of a living owner is called from another thread, so misuse such as the detached login worker shows up early.

Right now WeakFlag is an empty class. WeakCallback::operator() checks weak_flag_.expired() and, when the flag is still held, calls the bound function. Checking and then calling is only sound on the thread that destroys the owner. From a worker, the owner can die between the check and the call, and nothing reports it. The login path probably hits this: it passes GetWeakFlag() and a raw MainWnd* to a detached thread. That code has to change to do its work off the UI thread and post its outcome back, and the request and session code around it needs a look in the same way. A runtime check of the rule costs little, but only in test builds. Under QUORVEX_TEST_HOOKS, WeakFlag records the thread that constructs it and gets a CheckOwnerThread() method that prints a message and aborts on any other thread. Release builds keep the plain expired() test with no added members.

In the checking build I lock the weak_ptr instead of calling expired(). That keeps the flag alive while I compare thread ids, and it tells me whether there is a flag to ask at all. A callback whose owner is already gone must stay a silent no-op on any thread, because a late post from a worker is legitimate. So the check runs only when the lock succeeds. The death test should pin down three things: a call on the owner's thread works, a call from another thread while the owner lives aborts with "off its owner's thread", and a call from another thread after the owner is destroyed does nothing.